When word wrap is off, a very long line still needs to be handled well. The text view already splits such lines into pieces so that only the part on screen is laid out. That works when wrapping, but the unwrapped case is not properly covered. The pieces of one long line should sit side by side in a single row. Drawing, hit-testing and sideways scrolling should only cost the pieces near the view. The horizontal scroll range should reach the line's full width. Each piece's boundaries should not be recomputed over and over.

Today the layout header only describes wrapped pieces. `pieceRows` estimates rows for a piece, and `piece()` recomputes a piece's bounds on every call through `pieceStart`, which also has to step back off a low surrogate. That is fine for one lookup. Unwrapped, though, I need to walk every piece before a given one to find where it starts in the row. Walking a line of megabytes by recomputing each cut would repeat the same work on every scroll or click. So I want a per-line vector of piece starts plus the line end, kept in a `cuts_` map. It has to be mutable because `piece()` is const. Lines no longer than `pieceUnits` skip the map entirely. The cached cuts must be dropped when a line's text changes, and that invalidation probably still needs checking in the edit path.

For horizontal geometry I add `pieceWidth`. It returns the natural width when the piece is in the cache, and length times `averageWidth_` otherwise, so unseen pieces cost nothing. `pieceX` sums the widths of the pieces before a given one, and `pieceAtX` finds the piece under a point. I considered laying out the whole line to get exact positions. That would defeat the point of pieces, so I accept that positions shift slightly as pieces get laid out.

`measureLine` should count an unwrapped line as one row. It should push `widest_` out to the last piece's end, so the scroll range covers the whole line. The view's piece visitor then has to pass each piece's x along and only lay out pieces within about a screen of the scroll position. Every caller's lambda gains that argument. Tests should pin down a long unwrapped line: it stays one row, its widest width grows to the estimated total, and hit-testing far along the line lands in the right piece.